Text printed under SGR 8 (conceal), which `read -s`-style prompts and some programs use, is drawn as ordinary visible text, because the emulator's libvterm does not know the attribute. The cells should keep their characters, so copying and searching still find them as xterm does, but on screen they should show as plain spaces in the cell's background colour. They should have no underline even when underline is set, and text after the attribute is reset should show normally again. This must hold for both the software and the GPU renderers.

The emulator side now records a conceal mark on cells printed while SGR 8 is in effect. What I need from this test file is a renderer test showing that such cells come out as background only. The existing helper `cellContains` samples points across a cell, x from 0.05 in steps of 0.1 and y from 0.05 in steps of 0.05, and reports whether any sample equals a colour. That answers "is there foreground here". It cannot answer "is this cell nothing but its background", and that is the claim concealment makes.

So I'll pull the sampling loop into a template `anySample` that takes a predicate and an inset from the cell's sides. `cellContains` becomes `anySample` with an inset of 0.05 and an equality predicate. A new `cellIsAll` is the negation of any sample differing. It uses a wider 0.15 inset, because a cell whose width is not a whole number of pixels shares its edge pixels with its neighbours, and an adjacent red or glyph column would make the check flaky. The loop bound becomes `1 - side + 0.01` so the sampling stays symmetric, with the small slack guarding against floating-point accumulation. With a 0.05 inset the x samples run from 0.05 to 0.95, as before.

The test feeds one line with several runs. Concealed "HI" should show the default background. Concealed "DE" on a red background should be pure red, which proves concealment keeps the background colour rather than blanking to the default. Underlined concealed "EN" should be bare background, which checks that the underline is suppressed too. "HI" after a full reset should come back, so cell 6 is not all background and does contain the foreground colour. I loop over pairs of column and colour, streaming the column into the failure message.

The test follows the parameterised renderer pattern. It skips when the GPU parameter is set but no graphics API is active, so both paint paths are covered where possible. Each renderer's drawing code has to honour the Conceal mark, and I still need to check both paths for where underline and glyphs are drawn.